When I snapshot a VM whose managed disks are encrypted, the disk records that come back with the snapshot set do not say so. The VM's instance view shows every disk as encrypted, but the returned disks carry no encryption mark. The disk records for a VM snapshot should report encryption as the instance view shows it. Without that, a restore from the snapshot can treat encrypted disks as plain ones.

The VM snapshot path for managed disks currently finds the VM in the simulator's state document, by name or by GUID, and builds the disk records from that. Nothing there reads the VM's instance view, where each disk's encryptionSettings entries say whether it is enabled, so isEncrypted is probably never set for these disks. I want the managed path to go through Resource Manager. It should list the VMs and pick the one whose name matches and, when a GUID is given, whose vmId matches. Each disk record is then built from the storageProfile entries. A disk counts as encrypted when any encryptionSettings entry under its name in the instance view has enabled set. The set itself would be taken over ARM, tagged with the set and its VM. Unmanaged VMs keep the page-blob route. This means SetTags and an IsManagedMember check leave the anonymous namespace, and the GroupOfId and TagOf helpers probably move somewhere shared.

The existing table test in VmOps covers every disk of web-linux01, a name filter with padding and a trailing comma, and legacy-vm01 with blob snapshots. I'm adding a column to each case for the mark every returned disk should carry. I'm also adding a secure-db01 case with two members that are all encrypted, and asserting isEncrypted on each returned disk, with the disk's name in the failure message. The other cases must stay unencrypted, which guards against the mark being set too broadly.